When a circuit has no registers, the LaTeX export writes an empty itemize list under the "Registre(s):" section, and pdflatex refuses to compile it. The export of purely combinational circuits should typeset. The registers heading should still appear.

In b_automaton::LATEX_put the registers section always opens an itemize environment, writes one \item for each of the state_vars_number registers, and then closes the list. When state_vars_number is zero, the output is a \begin{itemize} followed straight away by \end{itemize}. LaTeX treats a list with no items as an error, so pdflatex stops. The fix is to write the begin and end markers only when there is at least one register. The heading itself and the blank line after the section stay as they are, so the layout does not change for circuits that have registers. Another option would be a placeholder \item saying there are none. I prefer keeping the heading with nothing under it, unlike the equations section, which is left out entirely when there are none.

The test builds a circuit with two inputs, one output and no registers. It checks that the registers heading is followed directly by a blank line and then the next \section. It then runs pdflatex on the output and expects exit status 0.